Our host tests each build a MemoryVBE by hand. They add modules directly, wire up a desktop, and arm injected failures through the log after construction. The same setup is repeated in many files, and it is easy to arm a failure too late or to forget part of the wiring. Tests should describe the editor they need, and any planned failures, in one place before it is built. That keeps them short and consistent.

Right now the CommandBarEvents failure-injection test builds a bare MemoryVBE on the stack. It checks that CommandBarEvents(nullptr) raises kObjectRequired. Only after that does it call vbe.Log().FailOn(HostCall::kControlsAdd, 1, kOutOfMemory), fetch the "Add-Ins" controls and assert that the first Add fails, that Count stays 0, that the second Add succeeds, and that the log counts two calls. Other files repeat the same hand setup: AddModule with the text, a MemoryDesktop constructed over the VBE, and so on. I'm moving all of them onto the shared testing::EditorWith builder from support/editor.h. Here I use Empty().FailOn(...).Build(), which hands back a shared_ptr<MemoryVBE>, so the test switches from dot to arrow access.

One thing to confirm: arming the kControlsAdd failure at build time must not change the nullptr check. That check never calls Controls.Add, so the failure should still be armed, untouched, when the first Add runs. The test already asserts both of the things that matter most: the first call fails and the second succeeds, and exactly two calls reach the log. That shows the injected failure fires once and only on the call it names. The other files change in the same way, using EditorWith(name, text), NoActivePane(), and the MemoryEditor fields vbe, desktop and module.